On Windows, settings should live in the registry under HKEY_CURRENT_USER\Software\Vexmoor\ZOLM, not in a file. Many users already have settings such as the COM port and export options in other registry keys, for example a machine-wide key or the per-user virtual store, and today those are ignored, so people have to set everything up again. When a setting is missing from the user's key, it should be taken from those existing keys, searched in a fixed order with the first match winning. It should then be kept in the user's key from that point on. Settings found nowhere get their default.

Today SettingsStore is built from a file path, and the ZOLM_SETTINGS environment variable picks which file to use. On Windows I want the store to sit on a native registry key instead, and to carry over values that already exist in other keys. I'll give SettingsStore a constructor that takes the user's key and an ordered list of keys to fall back on. I'll also add a static userRegistryKey() that returns HKEY_CURRENT_USER\Software\Vexmoor\ZOLM, so the real location is stated in one place.

There are two ways to read from the fallbacks. One is to read through them on every lookup. The other is to copy a value into the user's key the first time it is read. I prefer copying. Once copied, the user's key holds everything, later writes land there, and nothing depends on the other keys staying around or staying unchanged. For the same reason, when no key has a value, readInt and readString should write the default into the user's key as well. The order matters when keys disagree: the first key in the list that has the value wins, even if a later key has a different one.

Probably the Windows start-up path also needs attention. makeApplication forces QT_QPA_PLATFORM to offscreen when it draws without a display. Windows draws headless through its own platform plugin, and under Wine, setting the platform from inside the program left Qt without its fonts. So that forcing, and the XDG_RUNTIME_DIR handling that goes with it, should apply only outside _WIN32.

The test should run only on Windows and must not touch the real keys, because other runs and the installed program use them. I'll use scratch keys under a base name that includes the process id. One scratch key stands in for the virtual store, one for the machine key, and one for the user's key. I'll give export/SeperatorRadio different values in the store key and the machine key, and put comport only in the machine key. Reads through the store should return the first key's radio value, COM12, and the default for setuptime/Interval. The test then deletes the fallback keys and reads the user's key directly with QSettings, to show that all three values were kept, the default included. It also checks userRegistryKey() and removes the scratch base at the end.